The end-to-end tests for the serial and USB links are brittle. A missing library export only logs a failure and then calls through a null pointer, which crashes the whole test binary. The USB probe test opens the port in a way that sends a status query with the same bytes as the probe, so the probe it records can be wrong. Frames' sequence bytes are read from a fixed offset. The silence test prints to stdout and its wall-time bound is very tight. The tests should fail cleanly, measure the right traffic, and report their figures through the test framework.

Today `Export` looks the symbol up, checks it with `EXPECT_NE`, and returns it even when it is null. The callers invoke the result straight away, as in `Export<TimeoutFn>(...)(1, 9, 9, c.interimLimit, 9)`, so a missing or misspelt export becomes a segfault that takes down every remaining test. The check also does not guard a null `handle_`. I will look the symbol up only when `handle_` is set and throw a `std::runtime_error` naming the export when there is none. Throwing avoids changing every call site to test for null first. gtest probably reports the exception as a failure of that one test and goes on. The other fixture that has its own `Export` needs the same change, so both behave alike, and both files need `<stdexcept>`.

The serial fault test groups received native frames by sequence byte using `f.bytes.at(2)`. That only holds if the sequence byte always sits at offset 2. The file already has `CutNativeFrame`, which parses a native frame and returns its sequence, so I will use it and `ASSERT_TRUE` that it succeeds, printing the frame's hex. A frame that does not parse then shows up as a failure instead of being filed under a wrong key. The comment above `HostUnits` also gets corrected: each unit reads "native 0001 82", as the parameter table expects. The one-use `kFourTimes82` constant goes, and its four entries move into that table entry.

The USB probe test opens the port with `TAVRO_Serial_Abrir_Porta`. After the probe, that plain open sends a status query with the same bytes as the probe, so the loop that collects the probe units can count that query as part of the probe. The detection entry point `TAVRO_Serial_Abrir_PortaAD` sends only the probe before its printer-data query (99, 01), so the probe stays separate. I will call it with speed and port buffers, expect success, and expect the port to come back as "0". I still need to check that a `DetectFn` type with that signature is declared where the other function types live. Because these sequences are hard to read from a bare vector mismatch, I will build a transcript of every emulator frame (direction, kind, hex) and attach it to the `probe` comparison.

The silence test asserts `wall >= 2.5` before it checks the CPU ratio. That bound sits right at the expected wait, so small timing differences can fail the test before the CPU check, which is what the test is for, ever runs. Lowering it to 2.4 leaves some slack and keeps the test a real wait. The `printf` of wall and CPU time goes to stdout, separate from the test results. `RecordProperty` with `silence_wall_s` and `silence_cpu_s` puts the figures into the test report.

The rest is formatting: line wraps on the long `ASSERT_EQ`, the `UsbFaultCase` entries, the name-generator lambda, and the `tvlog_` loop. None of it changes behaviour.

For tests, the existing table cases remain the check. The USB cases should now match their probe sequences exactly, including "syn 1A syn 1A" for the NAK cases and the native fallback flag. The serial case should fail visibly if any native frame does not parse, and if two frames with the same sequence byte differ. A missing export should fail one test with a message that names it, instead of crashing the run.